Every reload of the global parameters leaves one registry change watch per device behind, and each of those watches holds an event handle. The service's open handle count therefore grows with every reload. Reloads should not leak these watches, and global changes made during a reload must still be noticed.

RunCycle calls ArmRegistryWatch at the start of each cycle. That arms a one-shot change notification on config_->Key, the instance key. When a cycle ends because of a global reload, the instance key has not changed, so the watch from the cycle before never fires. The next cycle then arms a second watch on the same handle. The registration, along with the event handle it holds, lasts as long as the key handle does, so every reload adds one more per device. Tracking and cancelling old watches one by one is not needed. Closing the handle ends all of them, so at the start of each cycle I reopen device_key_ under global->InstancesKey and move the new key into config_->Key. If there is no Global config or InstancesKey is not open, I skip the reopen.

I call the reopen inside the existing try block. If the key is gone, the open throws RegistryError, and the cycle already treats that as a lost registry. The header comment needs to describe all of this. One test should run many global reloads and check that the open descriptor count stays roughly flat. Another should make rapid global changes right after each reload and confirm that none of them is missed.